Reading a base rates file currently has no limit on how many bytes it takes in. An oversized or wrong file can be read without end. Loading should stop past a sensible size and report an error, not hang or exhaust memory.

BaseRates::read builds a CsvReader over the ByteSource with a 4096 buffer and nothing else. The reader keeps going until the source runs out, so a huge file, or one picked by mistake, gets consumed in full. I want the reader itself to count input bytes and fail once it passes max_rates_file_bytes. I pass that as a reader option, { .input_bytes = ... }, instead of checking the file size up front. A source may not know its size, and this puts the check at the one place every byte passes through. The error the reader raises probably needs to name the file, and should use the same «» quoting the other messages here use.

That quoting helper is local to this file. It is moving to tables/quoted.h so the reader's messages and these messages share one form. So I drop the local quoted and include the header. Tests should check two things. A file just at the limit still loads. One byte over fails with a message that names the file in quotes.